Each subsystem with bounded log lines has to be reset on its own at a run's start. Today the RealTraffic link and the reader each have their own reset, which the run and process resets call one by one. Any new kind of bounded line can be missed, so a new run would not write its first lines again. I want one reset at a run's start that covers every kind of bounded log line.

Right now the RealTraffic link module resets its own g_reconnectedLines and g_goneLines in gf_resetRtLinkLogBounds, and the reader has gf_resetReaderLogBounds. lf_resetRunState and lf_resetProcessState call both. The bounds registry already holds every BoundedLogLines in bounds.all under one mutex, and gf_logLeftOutLines walks that list. So I can add gf_resetLogBounds, which takes the mutex once and resets each registered bound. That needs a resetLocked that assumes the mutex is already held. reset() will take the lock and then call it, because calling reset() inside the loop would lock the same mutex twice. I make gf_resetLogBounds a friend, the same way gf_logLeftOutLines is.

The per-module reset functions and their declarations go away, and their callers and the RtReports test switch to the new function. The reader's reset probably goes the same way, but that still needs a check. Only a run's start should reset the bounds. A lost link must not, or a peer could renew its log lines just by dropping the connection. The existing test already pins this down. It expects five of each message while the link keeps dropping. After the reset it expects a sixth "gone" line.